The program needs a way to show its help file inside the application: one window, reused when help is asked for again, and brought to the front. It should report a missing file in that window. Tests need to see which help was requested without opening any window.

The Desktop interface already puts message boxes, file dialogs, modal dialogs and opening URLs behind one seam. RealDesktop implements them with Qt and QDesktopServices, and a scripted double records calls for tests. Help has no place in that seam, so a help request cannot be checked in tests without real UI. I add a pure virtual showHelp(path) to Desktop. The scripted desktop appends the path to a list. RealDesktop keeps one help window in a static QPointer, creates it when the pointer is null, loads the file, and then shows, raises and activates it.

The window deletes itself on close. QPointer nulls itself then, so the next request builds a fresh window and does not touch a dangling one. The missing-file case stays inside the help window, which shows an error page instead of raising a message box. A test should check that the help action records the expected path in helpShown and puts nothing in shown.